In the Windows dialog end-to-end test, the scenarios that open on stored values (the reopen after the main scenario, and the hostile registry values) each check the four scroll bars (speed, fullness, mouse, show time) with four nearly identical calls that repeat the step label every time. It is noisy, and adding another scenario means copying the block again. Each scenario should state its expected speed, fullness, mouse and show-time values once, in a single short check, with the same strictness on both the bar position and its label as today.

Right now ScenarioReopen and ScenarioHostile each call ExpectBar four times, once per pair of bar and label control: IDC_SPEED_BAR with IDC_SPEED_VALUE, then the fullness, mouse and show-time pairs, passing the same step string each time. Reopen expects 71, 70, 99, 60. Hostile expects 100, 128, 1, 1, which are the stored out-of-range values after they are brought into range. There is already ExpectScrollDefaults, which walks orvane::shell::kSettingTable and checks each bar against its default. But when the values are given explicitly, the code has no shared helper, so the block is copied by hand.

I will add a small helper next to ExpectScrollDefaults. It takes the dialog, the four values in a fixed order (speed, fullness, mouse, show time) and the step label, and makes the same four ExpectBar calls. I considered driving it from kSettingTable the way the defaults helper does, with the expected values in an array. That would couple the order of the arguments to the table's order and to how it maps to control IDs, which I would have to check. Naming the four pairs directly keeps the order visible at the call site. It also matches how the scenarios already think about the bars. With only four bars, the loop would not save much.

The argument order matters here, because the values are bare ints. Swapping fullness and mouse would still compile. So the parameter names in the helper must match the control pairs, and the call sites must keep their values in the same order as the calls they replace: 71, 70, 99, 60 and 100, 128, 1, 1. The step label is passed through unchanged, so failure messages keep the "reopen" and "hostile" prefixes. Nothing else in these scenarios changes. The checks on the boxes, the enabled state and the text, and the clicks, all stay as they are.

This is a test-only refactor, so the check is that the scenarios behave as before. Both scenarios should pass against the current dialog. Deliberately changing one expected value should fail with the same bar-specific message that ExpectBar already gives. Other scenarios that check explicit bar values should probably use the helper too, and I need to look for them.